Making a TYP file can silently use the wrong bands. While a conversion runs, only the Create buttons are greyed out. The input can still be changed through the input folder button, the open action or a recent-file entry. If the input box names a different file than the one the type list was taken from, Create TYP reuses the old list, and it can take the lowest elevation from a different run. Afterwards the legend does not match the TYP file.

Several smaller faults need fixing too. A run that fails to start leaves the buttons disabled for good. "Find TYP file" ignores the path typed in the box. A missing file passed on the command line is added to the recent files without any message.

The TYP file and its legend should always describe the input named in the box.

Today `startRun` disables `createMapButton_` and `createTypButton_` before it calls `runner_->start`. It re-enables them only in the completion callback. If `start` refuses, for example because a run is already active, that callback never fires and both buttons stay dead. Disabling also covers too little. The first folder button, the first file action and the recent-file entries stay live during a run, so the user can change the input under it. I will move the disabling after a successful start. That order is fine because, as I read the runner, the end of a run comes back through the window's event queue and so cannot arrive before `start` returns. I will put all these controls in one `setRunControlsEnabled` helper that also calls `refreshRecentEntries`. The recent entries then need their own `!runner_->active()` check, so that a refresh in the middle of a run does not re-enable them.

The deeper problem is what `createTyp` trusts. It decides whether to list again only from `typeList_->count() == 0`, and it takes `job.lowest` from `state_.lowest`. That value is overwritten by any result that ran passes. But a map run fills the list only when the list is empty. So after a map run on a second file, `typeList_` can still hold the first file's bands while `state_.lowest` holds the second file's lowest elevation. I will record which input the list belongs to (`listedInput_`) and its lowest elevation (`listedLowest_`), and set both only where the list is actually replaced. `createTyp` then lists again when the list is empty or when `listedInput_` differs from the box. It uses `listedLowest_` for the job.

For this to hold, `applyConversionResult` must know which input a result came from. Reading `state_.infile` when the result arrives would be wrong if that value changed in between. So `createMap`, `listInput` and `createTyp` each capture `state_.infile` in their done-lambda at the moment the run starts, and pass it through a new parameter. The header declaration changes with it. `openInputFromCommandLine` clears the list, so it must also clear `listedInput_`.

The legend is set today by a per-index `setCaption` loop, which I will replace with one `setCaptions` call. After a TYP file is written, I also want the legend to name the bands that file was actually built from. So when `written->written` is set, I compute captions with `legendCaptions` from `band_colours.h`, using the current type list and `listedLowest_`. That catches the case where the list came from an earlier listing and not from this run.

There are two smaller fixes. `findTypFile` shows and opens the folder of `state_.typfile`, which is only filled once Create TYP has run. A path typed into `typPathBox_` is ignored until then, so I will read the box directly. `openInputFromCommandLine` today stores the path and calls `updatmf` before it checks whether the path is a real file. A wildcard or missing name therefore lands in the recent files and clears the list without a word. I will check first, report "Cannot find file:" followed by the path, and return before touching any state.

Tests should cover these cases. Start is refused while a run is active, and the Create buttons stay usable once that run ends. The input folder button, the open action and the recent entries are disabled during a run and enabled after it. Listing file A, then typing file B and pressing Create TYP, lists B again rather than reusing A's bands. After a map run on a new input that does not replace a non-empty list, the TYP job's lowest value still matches the listed input. A bad command-line path leaves the recent files and the list unchanged.